The stroke fonts draw every round part of a glyph, such as the bowls of O, g, 8, S, @, & and e, as a long chain of short straight lines. In DXF text this makes far more line shapes than needed, and the curves look faceted when zoomed in. Text layout should hand each round run of a glyph to the caller as one true arc wherever circles stay circles: any rotation, backwards or upside-down text, and any font. When the width factor is not 1 or the text is oblique, it should keep drawing exactly the plain strokes. The arcs must follow the old strokes closely and join the straight parts seamlessly.

Today the layout walks each glyph's points in the font table. It starts a new polyline at every pen-up marker and passes each finished polyline with two or more points to the stroke sink. Circles in glyphs are polygons of many points, and each segment becomes its own line shape downstream. I plan to add a table of arcs per glyph. Each arc gives the index of its first and last point, a centre, a radius, start and end angles and a direction. Layout will take a second sink for arcs. When an arc begins at the current point, draw_glyph flushes the straight part so far, emits the arc, and then continues from the arc's last point. Because the straight run restarts at the arc's end point, the pieces stay joined.

I don't want to fit arcs at draw time, because the font data is fixed. A precomputed table is cheaper and can be checked once. The placement has to carry the text's transform over to angles. Mirroring maps an angle a to pi minus a when backwards, to minus a when upside down, and to a plus pi when both. Then the rotation is added. Mirroring once also reverses the sense of the arc, so start and end swap when the arc is counterclockwise and a single mirror applies, or clockwise and no single mirror applies, because the sink always takes counterclockwise arcs. A width factor other than 1 or an oblique angle would turn circles into ellipses. In those cases no arcs are given and the plain strokes are drawn unchanged.

The DXF placer needs a matching arc sink. It works only where the OCS map is a similarity, with equal axis lengths and no shear. Otherwise it returns an empty sink and layout falls back to lines. In the top view the angles are simply turned. In other planes the arcs use the plane's x axis and normal. The controls work in degrees, so I convert with the library's degrees-per-radian constant. I still need to confirm how the painter reads those back.

The first test covers the table itself. It should hold more than 100 arcs. Each arc should span at least two lines of its stroke and contain no pen-up inside its range. Every point should lie within half a font unit of the circle, and the end points should lie on it within kEps. The atan2 of the end points should match the stored start and end angles.

The second test runs layout on "Og8S@&e 3" across several styles: plain, rotated, rotated and backwards, upside down, both mirrors together, the Sans font, a width factor of 2, and an oblique angle. For the stretched and slanted styles it expects no arcs and straight strokes identical to draw(). For the rest it checks four things. The total count of arcs plus lines should be under half the plain line count. Sampled arc points should stay within a tolerance of the plain strokes, with the end points within kEps. Straight points should lie on the plain strokes. Every plain point should lie close to what is drawn instead.

The tolerance is 0.55 font units scaled to the text height. The fit only holds points and chord midpoints within half a unit, so the arc can stray a little more between them. The reverse check also allows for the spacing of the sampled arc points. The sweep is normalised into (0, 2π], so a full circle still counts as one turn.